Two methods on the extension's services interface share their names with Windows API functions that the Windows headers define as macros. Wherever those headers are included, the names can be rewritten to an A or W form, so the interface, its real implementation and the test fake may stop agreeing. The methods need names with no such clash, and behaviour must not change.

ExtensionServices declares InsertMenuItem and ShellExecute as pure virtual methods. TShellExt calls them from QueryContextMenu and StartProgramForEachFile, and FakeServices overrides them. Both names are probably macros in the Windows headers. Any file that includes them sees InsertMenuItemW or ShellExecuteW (or the A forms) instead of the names it declares, so an override can quietly fail to match. Wrapping every declaration in #undef guards would be fragile, because any include order could bring the problem back. Renaming to InsertMenuString and StartProgram fixes it for good, and both names still describe what the methods do. The interface, the fake, the real implementation and every caller must be renamed together. The real implementation still needs a look.

While I am in StartProgramForEachFile, I will build the quoted parameter string in separate steps and add a comment on why the quotes are there. The result stays the same: a double quote, then the dropped file's path, then a double quote. Files are still handled from the last index down, and the "ShellExecute failed!" message text stays as it is. Tests should confirm that the fake still records the menu insertion at the same position and command ID, and that each started entry has the path wrapped in quotes, including a path that contains spaces.